The start-up log tests only check that the search's outcome line fits the log unscrolled. A line saying 7-Zip could not be started is never checked. With a long program path its reason could be pushed off-screen. The reason must stay visible however long the path is, and both desktop variants need this check.

Right now the Talvora test works out the width inline. It sets fl_font to the log's textfont and textsize, cuts the outcome line at the first " '", and expects fl_width of that prefix to be under log->w() - 24. Nothing like this is run on setting.notStarted, and the Quenwick test has no width check at all. I want one helper in the shared desktop test header so both tests ask the same question: does what a line says before the path it names fit unscrolled? I'm cutting at ": '" and not " '" because the reason comes just before the colon that introduces the quoted path. Cutting at the first space-quote could stop too early if the reason itself holds a quote.

If a line names no path, find returns npos and substr keeps the whole line, so the check then needs the whole line to fit. That is the right demand. The 24-pixel margin probably leaves room for the scrollbar and padding, as before. The outcome assertion now uses the helper, and each test adds a ShowsBeforeItsPath check on the not-started line. The point to pin down is that the reason stays visible even when the program's path is long.